The ledger setup code has the same "fill the ledger, then close the connection even if filling throws" logic written out twice: once when building a new embedded ledger and once when completing an existing one. The two copies could drift apart, leaving a connection open on one error path. I want one shared, consistent close-on-failure behaviour for both paths, with no change in what users see.

Right now createEmbeddedLedger and completeLedger each wrap fillLedger in the same try/catch. On any exception it calls db.close() and rethrows. On success it calls db.close() after the block. The copies match today, but a fix to one could easily miss the other, and a missed close would leave the connection held open. That matters because both callers later call QSqlDatabase::removeDatabase on connectionName. The embedded path also syncs the building file and renames it into place only when the build completes.

I'll move the pair into one small helper that takes the open QSqlDatabase by reference along with source, options and report. Each caller keeps its own surrounding work: opening or connecting, removeDatabase, syncing, and its outer catch. I'm choosing a plain function over a RAII guard on the connection because the callers differ in what wraps the fill. A guard would also raise questions about when the close runs relative to removeDatabase, and the explicit call keeps that order exactly as it is now.

Behaviour should not change. A test should pin down two things: a fillLedger failure on either path still propagates to the caller and leaves the connection closed, and a successful run still leaves no connection open.